Each audio period, the engine's stream allocates a fresh IRP and tracking block to resubmit its buffer to the KS pin. When the pool fails, that buffer is lost and the stream runs short for good, which it currently counts and reports. Buffer submission should instead never allocate, so a running stream cannot lose buffers to pool pressure.

Today KsSubmitStreamBuffer takes a reference on the pin's top device and allocates both an IRP and a StreamRequest tracking block on every call. If either allocation fails, it returns STATUS_INSUFFICIENT_RESOURCES without sending anything. EngineStream::submit then drops the buffer's frames, bumps buffersLost_ and decrements outstanding_. A stream that hits a transient pool failure permanently loses a buffer. The fix is to move all allocation to attach time, at passive level. I'll declare an opaque per-pin request that holds the referenced top device, one IRP and the completion, with an allocate call, a free call and a submit call that works up to dispatch level.

The catch is reuse. The completion usually resubmits the same buffer, so the submit can run before the completion routine returns. The routine therefore has to copy the completion out first and touch nothing afterwards, returning STATUS_MORE_PROCESSING_REQUIRED so the IRP stays ours. Freeing is only safe after the last completion, so detach has to wait for outstanding_ before freeing requests and closing the pin. Attach allocates one request per buffer and cleans up through the same close path if it fails. Once submission can't fail for lack of pool, buffersLost has no cause left and comes out of StreamReport. Tests should cover attach failing partway, a resubmit from inside the completion, and detach freeing the requests only after every buffer is back.